When rows are sorted by the header, numbering renames still count the checked rows in natural order rather than in the order the user sees. Numbering should follow the shown sort order, falling back to natural order only while the rows keep the loading order.

The SortedRows proxy presently tracks the order and maps a shown row back to its loaded row with loadedRow(). Nothing exposes the sorted sequence of names to the rule side, so the numbering rule can only work from the model's own names and numbers them in natural order, whatever the header shows. I will give SortedRows a sortedNames() that returns a shared NameList of the current names in shown order, or null in the loading order, so callers can tell "user sorted" apart from "no sort". It is cached in a mutable member and rebuilt only when the order or the rows change. That way repeated previews share one value instead of rebuilding it each time.

The window interface gets a virtual sortedNames() that defaults to null, and QtWindow forwards to the proxy. The preview has to recompute on layoutChanged, or a re-sort leaves a stale numbering.

The test should number the checked rows while Reversed is set and get 第10课, 第2课, 第1课, then switch to Loading, undo and get natural order. An unchecked row must stay unnumbered in both cases.